The message boxes about an update's outcome and the update lock (device busy, another program, update unguarded, firmware not updated, the lock-holder descriptions, still in download mode, restart unchecked) have their string ids in the 5000 range. That range is probably already used by other resources, so a box can load the wrong text. These strings need ids that no other resource uses, with every box still finding its own text and its %1/%2/%3 place holders unchanged. Otherwise users may get a misleading message at the very moment an update fails or is blocked.

These ids are plain constexpr UINT values: IDS_DEVICE_BUSY at 5000 up to IDS_RESTART_UNCHECKED at 5010, with 5004 left unused. The comment above them says their place holders are filled with InsertTexts, so each id is used to look up a format string, and a clash with another resource in that range would give the box the wrong format. The ids just before them (IDS_LOST_NEP at 4041, IDS_RETRY_START_IMAGE at 4043) sit in a separate block, so only this group of ten is affected. I still need to check which resource really overlaps 5000–5010. I think it is probably the string table or another header, but I have not confirmed that.

My fix is to move the whole group to a clean base of 10000 and keep each one's offset, so 5000 becomes 10000, 5010 becomes 10010, and 10004 stays unused. Keeping the offsets makes the mapping easy to check and keeps the existing gap. Renumbering only the colliding entries would mean first finding exactly which ones clash, and it would leave a mixed range that breaks again the next time something is added. Nothing changes in the names or in the comments describing %1, %2 and %3, so every caller that uses the constants is untouched.

What else has to change is the string table or resource script that defines these texts. It must use the same new numbers, or every box will come up empty. I also need to make sure nothing else already uses 10000–10010. A test should load each of the ten ids and check that it returns its own text and the expected number of place holders. That test would catch both a leftover collision and a resource file that was not updated.